When the battle or race scene is entered, the draw states are not prepared at load time. The first frames therefore probably hitch or show wrong state. The states should be ready as soon as the pictures are prefetched, so the first frame draws smoothly and correctly.

At present, prefetchBattlePictures and prefetchRacePictures only call prefetch on their resource lists and then return. Nothing prepares the device's draw states at that point. I infer that the states are probably set up lazily, for example by a fade or by the first draw, so a scene that skips a fade does that work in its first frame. I want both prefetch functions to call device->prepareDrawStates() after the pictures are loaded. The call is guarded by a null check on device, because both functions accept a gfx::Device pointer that can be null. The comment notes that the call should do nothing when a fade has already queued the states. I still need to check that prepareDrawStates is cheap and idempotent in that case. I keep this step inside the prefetch functions rather than at each call site, so that every scene entry path gets it.

In the other file, drawQueuedFaces returns early when gQueued is 0. It then sorts nothing and does not set the tile atlas texture, so the device keeps its current texture. That keeps an empty frame from disturbing the prepared state. A test should check three things. First, after either prefetch, the draw states are ready, and repeating the call leaves them unchanged. Second, a null device does not crash. Third, an empty face queue leaves the texture as it was.